The pre-launch check reads bots.cfg and the chat files with its own rough parsing. It does not report the problems the add-on itself runs into when it reads those files. Users only find out when the game stops or the bots act strangely. The check should read these files the way the add-on does and list each problem with its line. Problems in the view-weapon section of bots.cfg should be kept apart, because they only matter when view weapons are on.

Right now Read_Bots_File walks the lines by hand. It tracks [bots] and [teams] sections, stops at [view weapons], and keeps only the bot lines that Parse_Bot_Line accepts. Anything it cannot read is dropped without a word. Read_Chat_File does the same kind of ad hoc scan for "-" headers. Neither one yields problems, so the check cannot say why the add-on would fail. There is a shared reader of the add-on's files (the game-side readBotsCfg and its AddonProblem list) that knows the real rules. I want both cache records to carry its findings instead of re-deriving them. So BotsFile gets a problems list and a separate viewWeaponProblems list, and ChatFile gets a problems list. This header then needs the game-side headers. FileStamp and Stamp_Of move out of this header; they probably now come with Game_File.h, which still needs a look.

To split the view-weapon problems, I read bots.cfg twice, once with view weapons and once without. The extra problems from the first reading become viewWeaponProblems. Entries marked afterStop are skipped, and line numbers become 1-based. A test should pin that split and the Model/Skin split at "/".